When the fuzz harness loads recordings the way the player does, libavcodec writes a warning to stderr for every damaged frame it meets. Under a fuzzer that adds up to millions of lines, which buries the fuzzer's own output and slows runs down. The codec chatter should be silent by default, with an environment variable to bring it back for debugging.

Today loadRecordingAsPlayerDoes sets up a SilentMessenger and a NoLog, so our own reporting is already quiet. libavcodec, though, logs through its own global logger, which writes to stderr, and our silencing never touches it. Malformed input is exactly what a fuzzer feeds in, so decoding probably warns on nearly every iteration. The fix is to install an av_log callback that discards messages. I declare the callback with std::va_list, so the file needs <cstdarg>, and the libavutil/log.h include has to be wrapped in extern "C".

The callback is process-global state, so I set it once through a function-local static initialised by a lambda. That runs a single time and is thread-safe, and I call it at the top of loadRecordingAsPlayerDoes. Setting it there rather than in each fuzzer entry point covers every harness that goes through this loader. If KESTRUM_FUZZ_MESSAGES is set, the default stderr logger is left alone, so a crash can still be investigated with the codec's diagnostics visible. There is little to test beyond checking that decoding behaves the same either way and that the variable restores the output.